The logging run can only work on the meter session. It always takes the session's current reading, its logger state and its tmrLogClock. voltrane-log needs the same capture, sample clock and stop signalling, but on a reading and clock of its own. It also makes the log file itself along with its first sample, and it applies its own end rules on each tick. Today it cannot reuse the run and would have to duplicate the capture logic.

A second problem: stopping a run on request never announces that the run ended. Only write failures do. Callers should see every end of a run, including one they asked for.

Right now the LoggingRun constructor pulls everything from MeterSession. It takes run_ from session.state().logger and builds a CurrentReadingSource member from the session's reading and link. It then creates the SampleCapture on session.logClock(). Because the reading source is a plain member built in the initializer list, nothing about the run can come from outside.

My plan is to move the capture creation and its signal connections into a private attach() that takes a ReadingSource and a QTimer. A second constructor will take the source, LoggerRunState and clock from the caller and call attach(). The session-bound reading then becomes a std::optional that only the session constructor fills with emplace. I prefer this over splitting out a base class or making the session constructor build its source through the new one. It keeps a single setup path, and a caller-owned run state doesn't have to live inside a MeterSession. attach() must use the clock_ and messages_ members, not the constructor parameters, because it is shared. The caller's source, run state and timer must outlive the run, so the header comment should say they belong to the caller.

voltrane-log opens its own file, so I'll expose begin(db::Connection) to hand that file to the capture. I'll also expose startClock() so the clock can start without the immediate GetRowofData that startSampling does. stop() will emit stopped(Requested). Any existing handler that stops on its own and also reacts to stopped needs a look so it doesn't double-handle. Q_ENUM on StopReason makes the reason printable for tests and logs.

Tests should pin down three things. stop() emits stopped with Requested exactly once. A run built on a fake ReadingSource with its own timer writes samples on ticks. begin() followed by startClock() samples without writing an immediate extra row.